The sources no longer match what the project's automatic formatter produces. Several wrapped statements, among them the long SCOPED_TRACE messages in the runs-and-area tests, break at a shorter width than the configured column limit. Running the formatter over the tree therefore rewrites unrelated lines, and that noise ends up in every real change. Formatting should be reapplied so the tree is clean, with no change in behaviour.

The two SCOPED_TRACE calls in this test file build their messages with chains of stream insertions. They are wrapped well short of the column limit the other reformatted lines use. One breaks inside the bracketed range text, and the other spreads over four lines with uneven fill. The same short wrapping appears in the declarations and definitions of KvrRowOp and _TransferRect, in the declaration of _ExtractSegmentIntervals, and in the _KvrAreaOpPtr and AreaOpLocal calls. All of it probably comes from an older, narrower width setting.

I am running the formatter over everything rather than rewrapping by hand, so I will accept whatever it emits. That includes a few odd results elsewhere: braces added around a one-statement loop body, a trailing comment pushed far right, and the spacing around a comparison collapsed into a cramped form. Those are the tool's output, not style decisions of mine.

In this file only the layout changes. The traced text, the order of the inserted values and the test logic stay identical, so a failing case reports exactly the same message as before. The only check I need is that the tree builds, the tests behave as they did, and a second formatter pass produces no further edits.